When the tool replaces an existing output file, the new file comes out with default permissions (0666 less the umask) and the tool's own owner and group. The old file's mode, owner and group are lost. A file that was private can end up readable by others. The replacement should keep the old file's permission bits, and its owner and group as far as the process is allowed. It must never give rights to anyone who lacked them. Two further gaps: temporary files left behind when a signal stops the tool should be removed, and symbol files written into a folder should never follow a symbolic link there to a file elsewhere.

Today `ReplacementFile::open` resolves a link to a regular file and holds the folder open. `check_entry` then re-checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, accepting a missing name or a regular file. The temporary file is created with `openat` at 0666, so only the umask shapes its mode. Nothing from the old file carries over, and `abandon` simply unlinks the temporary file.

I want `check_entry` to hand back the status it already reads: the regular file's `stat`, or nothing when the entry is missing. That status comes from the folder being held, after any link was followed, so it is the file that actually gets replaced. It is better than the earlier `lstat`/`stat` on the path. A new `take_rights` then works out the rights from that status:
- Keep only the 0777 bits, so setuid, setgid and sticky bits are not carried over.
- As root, `fchown` both owner and group. If that fails, as with an NFS-squashed root, clear the group and other bits so nobody new gains access.
- As a non-root user whose effective group differs from the old one, try to change only the group. If that fails, clear the group bits.
- Finally, `fchmod`.

It has to run right after the temporary file is created and before anything is written. Fixing rights after the rename would leave a window where the data sits with the wrong mode. A missing old file keeps 0666 less the umask.

For links I add a parameter to `open`, defaulting to following links, so existing callers behave as before. The bulk folder path passes the refusing value down through `write_file_atomically` and `write_symbol_file`. Creating and removing temporary files goes through the temporary-file registry. How that registry behaves under signals still needs a look.

Tests should check:
- A 0640 file is replaced as 0640.
- A 04755 file loses its setuid bit.
- A new file gets 0666 less the umask.
- A group the user is not in leaves the group bits cleared.
- A link in bulk mode is refused and left untouched.